Reading a setup package today copies every script line's command name, line identifier, state and media folder into separately allocated strings. For large scripts this costs memory and start-up time for data that is never modified after loading. The package's line lists should refer into the package text it already holds, and the script engine has to keep working unchanged on top of that.

The engine's helper command_at returns a const std::string& taken from engine.package.command(index). scan_block and wizard_step bind that result to a const std::string& local and compare it with literals such as "If", "Wizard Loop", "End" and "Display Dialog". dispatch builds a ScriptLine from command_at and engine.package.line_id. Once SetupPackage keeps commands as std::vector<std::string_view> and line_ids as IndexedViews, with both accessors returning std::string_view, those references no longer compile: std::string_view does not convert implicitly to std::string. I am moving command_at and the locals to std::string_view. Comparing a view with a string literal behaves the same as the old string comparison, so is_active and the branch scanning keep their logic. Every view points into text the package holds through keep_text, so the views stay valid as long as the engine's package lives.

ScriptLine is the exception. Handlers receive it and may keep it past the current step, so I construct its command and id as owned std::string copies and do not turn its fields into views. That copies one line per dispatch, which is cheap, and it also leaves plugin_commands.contains(line.command) untouched. The dump tool and the tests that use IndexedList for parameter records change along with this. A test should show that branching, wizard stepping and plugin dispatch behave the same on a parsed package as they did before.